The sprite batch benchmarks only time a whole frame at once, so when a frame is slow there is no way to tell which kind of draw costs the time. I want a benchmark that times one kind of draw per run: the clear together with the full-screen layer, a partly transparent sprite drawn 1:1, a rotated and scaled sprite, and an additively blended sprite. The same scene should be used as the existing benchmarks, results should be reported in microseconds, and the numbers should be comparable with each other. This is needed to steer the current blending and clearing work.

Right now the file has frame-level benchmarks such as BM_SpriteBatchDrawOnly, reported in milliseconds, and BM_UploadScreenLayer. Each builds its state with MakeScene. They tell me how long a frame takes but not how that time divides between the full-screen layer and the individual sprites. Meanwhile the blending code is getting separate fast paths: an identity modulate flag, SSE2 helpers, and different handling for alpha, opaque and additive. To know whether each of those paths is worth it, I need one timing per kind of draw.

I'll add a single parameterised benchmark, BM_SpriteBatchPart, driven by a small enum passed through Arg, instead of four near-identical functions. Each iteration runs Begin with SpriteSortMode_FrontToBack, the scene's sampler and an identity matrix, then one Draw, End, and ClobberMemory. The blend state is scene.additive for the additive part and scene.alpha for the others. The parts are chosen to hit distinct paths. The first draws the screen layer 1:1 over the whole WIDTH by HEIGHT rectangle. The second draws a 256 by 256 sprite with alpha 0.75, so the modulate step is not the identity. The third turns the sprite by 0.5 radian around origin {128,128} and scales it by 1.5, which forces the non-1:1 sampling path. The fourth is a plain 1:1 additive draw. The sprite positions and layer depths match what the scene already uses. A single draw is small, so I report in microseconds.

The clear cannot be timed on its own any more. ClearRenderTargetView now only records a pending fill on the texture, and the batch fills each row just before drawing into it. A standalone clear would therefore time almost nothing, and the real fill cost would show up in whichever draw came next. So the clear and the screen layer form one part, done as one pass, and I issue the clear only for that part. The sprite parts run without a clear and blend over whatever the target already holds. That is fine for timing, because blending here does the same amount of work whatever the target pixels contain.

Because a deferred fill moves work around, the benchmark alone is not enough. A test should check that a clear followed by a draw covering only part of the target leaves the cleared colour everywhere outside the sprite and the correctly blended colour inside it. It should also check that reading Bits after a clear with no draw in between returns the fill, and that CopyResource after a clear gives the copied pixels, not the fill.